The test for a truncated stored image checks that the document can be stored again after replacing the pages. Today it replaces them by clearing the page view, appending a blank mono QImage by hand and re-pointing the tree view. That skips the real rescan path: the rescan prompt, the scanner session and the page-acquisition code. It also only checks the page count in the registrations row. I want the test to rescan through the real scanner path with SANE's test scanner, overwriting all pages. It should then prove that the stored file is a whole, readable TIFF with the expected size.

Right now the final part of RequestDocument.ATruncatedStoredImageShowsWhatCanBeReadAndCanBeStoredAgain fakes a rescan. It clears ezPageView, appends a 1728×200 mono page and hands the view's image handle to ezTreeView. Then it sets g_blnPromptStore and calls do_store_manual. That only proves the store works on an image that never went through acquisition. A bug in the rescan flow would go unnoticed: the overwrite choice in the rescan form, source selection, or the hand-off from scanner to page view. So would a bug that writes a damaged TIFF, because the only check is the registrations "pages" value, "0001".

I'll drive do_scan itself. The scanner session is swappable, so I install a SaneSession pointed at the test scanner tables under tests/data/sane/scanners. I set a small region, 480 by 250, at resolution 127, through ezScanner on the tree view. I set g_intDefaultPaperSource to 2, which is probably the flatbed, so exactly one page comes back. I hook the frmRescan form with forms().onShow, check the second option ("overwrite all") and click OK. The fixture probably auto-answers other prompts, so I clear boxes() first. Afterwards I expect prompts() to be empty and show the joined text on failure. The rescan should be silent apart from the form I answer.

An edge case is cleanup. Once do_scan returns I put a FakeScanner back with setScannerSession, before any assertion can abort the test. That way the SANE session doesn't leak into later tests. The ASSERT on pageCount comes after that reset for this reason. I also drop the g_blnPromptStore assignment. With the scanned image in place the store should succeed without it. Adding the prompts to the do_store_manual failure message makes any blocking dialog visible.

For the stored file I widen the query to join image_master. That gives the imid and folder, so I can build the path under QHOST/IMAGES. Then I run tiffinfo on it. tiffinfo is libtiff's own reader, not our code, so it is an independent check that the file is whole. It must exit with 0. Its output must show exactly one "TIFF Directory" and "Image Width: 480 Image Length: 250". That pins both the page count and the scan geometry. The tiffinfo QProcess seems to be declared earlier in the test, probably from the truncation check, so I reuse it. I need to confirm it isn't still running at that point.

Other files need a look: the includes for frmRescan.h, scanning.h, qelezscanner.h, fakescanner.h and sanesession.h must match real headers. The fixture needs setScannerSession, scannerSession, sourceFile and forms().onShow. The SANE test-scanner data must exist at that path. The test pins three things: the rescan needs no unexpected prompts, the page view holds one 480-wide page, and the stored TIFF is a single readable 480×250 page.